When a label's caption changes, such as a clock ticking over one digit, the whole label repaints. Labels are often large and transparent over a stretched picture, so every tick redraws the backdrop and everything under the label's box, including elements that sit well below the text. Lamps that switch between two stretched pictures also rescale the image on every switch. A caption change should repaint only the pixels it can reach, and a lamp going on and off should not rescale each time. The window must always match, pixel for pixel, a window freshly drawn with the same captions.

Today FormView::SyncText calls update() on any painted element whose caption changes, so the whole widget is invalidated. PaintLabel then fills the background unless the label is transparent, draws the border, and draws the caption. It draws the caption either in the design font over rect(), or, with shrinkToFit, in the fitted font inside a margin-reduced box with a small vertical drop. For a transparent label over a stretched picture, that invalidation forces the picture and any sibling under the label's rectangle to repaint, even when one character changed. PaintPicture has the same sort of waste: it keeps one scaled image keyed by scaledFrom_, so a lamp alternating between two pictures rescales on every switch.

To repaint less, I need to know where the text was and where it is now. The placement logic lives inside PaintLabel, so I'll lift it into PlaceText, which returns a TextPlace holding the font, the box, the drawText flags, the text and a valid bit. PaintLabel then draws from it, and nothing about how it draws changes. A new PaintedElement::CaptionChanged compares the last notified placement with the new one and calls update(region). Non-label kinds still get a plain update(). SyncText casts to PaintedElement and calls CaptionChanged. PaintLabel seeds notified_ on its first paint, so the first change after a paint has something to compare against.

ChangedArea falls back to rect() whenever the cheap reasoning could be wrong. That covers three cases: nothing placed yet, a different font, box or flags (for example after shrink-to-fit picks a new size), and text that is not one line. I treat text as more than one line if it contains a newline or a line separator, or if its advance is wider than the box. Word wrap would reflow it anyway. Identical text yields an empty region and no repaint at all. For one-line text I compute the left edge of every character with horizontalAdvance over prefixes, then shift the edges for AlignHCenter or AlignRight, because centred and right-aligned lines move as a whole when their width changes. If the length differs, I invalidate the union of the old and new line extents. If the length is the same, I invalidate only the characters whose glyph or edges differ. The unchanged characters of a fixed-width clock face stay put.

Glyphs overhang their advances, and accents rise above the box top. So each span is padded by a reach of a quarter of the pixel size, rounded up, plus two. The vertical extent runs from the box top minus the reach to one line height plus the reach. Anything below that, such as a shape inside the label's box but under its text, is left alone. The result is clipped to rect(). pixelSize() is -1 for fonts sized in points. The max(1, …) keeps the reach positive, but I should check that ToQFont sets a pixel size, or the padding drops to its floor.

For pictures I'll keep two Scaled entries, newest first. On a miss I swap them and check the other entry before scaling, so toggling between two pictures reuses both. A missing image clears the cache.

The test must pin correctness, not just the narrower invalidation. It uses a noise picture as the backdrop, with transparent labels aligned left, centre (fitted) and right, plus a small one. It changes captions in part, grabs the window's backing store, and compares that against a freshly built window with the same captions. It also needs a shape under a label's line that is not repainted. Separately, FormView gains repaint pacing with a frame timer, which the test window must settle through.